In the common file dialog, the "Dateikommentar" comment box has a fixed maximum height of 60 pixels. With a larger font, or a style with a thicker frame and scroll bars, the box cannot show even its minimum. Its text and scroll bars get clipped. The box should always be tall enough for what it needs.

Right now frmCmnDlg::aufbauen caps Text2, the QPlainTextEdit for the file comment, at a flat 60 pixels through setMaximumHeight. That number suits a normal font, where it gives about three lines. It takes no account of the frame or of the scroll bar. With a font 1.5 times as large, which the new layout test covers, the widget's own minimumSizeHint can go above 60. The cap then squeezes the box below its minimum and the content gets cut off.

I'll keep 60 as the usual cap so the dialog looks the same at normal sizes. The cap becomes the larger of 60 and Text2->minimumSizeHint().height(), with std::max from <algorithm>. Raising the cap only when the widget needs more is less intrusive than dropping it, because without a cap the box would take all the spare vertical room. The test should check that Text2 is never shorter than its minimumSizeHint and that it does not overlap its neighbours in the dialog.